The backup test suite checks refused restore files in the wrong place. Refused files are tested against a controller that goes silent after its first parameter read. That has nothing to do with refusal, and it makes one test case carry two unrelated stories. The refusal checks belong with the ordinary backup-and-restore flow against a normal controller. The silent-controller case should then cover only a restore that has no later read to verify against. The comments across the tests have also grown long and partly restate what the code already says. They should be trimmed, and wrapped to the wider line length used elsewhere.

Today `refusedFilesAndUnansweredReadChangeNothing` opens a `Rig` started with `--fault-silent-params-after 1` and runs two separate checks. First, a truncated JSON file with format, schemaVersion and paramForm "crsf" must fail `openFile`. The state must stay `Empty`, and the message must begin with "Cannot restore parameters: " and the path. Then a hand-built `ParamFile::Contents` with form `Base` must be refused by `showContents`. That leaves zero rows and a message ending in the form-mismatch text, and a following `writeSelected` must emit no `tavoxParamsChanged`. Only after all that does the test reach its real subject: the camera-position restore that finds no later block and reports "No parameter block from the controller; nothing verified".

The refusal checks do not depend on the controller going silent at all. Keeping them in the fault rig makes the test name a conjunction and hides what the fault is for. `backupThenRestoreTheTickedFieldsOnly` already has a normal controller, a `ParamRestore` named `restore`, a `snapshot` of contents, a temporary `dir`, and a `writes` spy on `tavoxParamsChanged`. That spy is created just before the unticked range write, whose write count must stay zero. I move the refusal steps there, and declare the spy before them. The existing `QCOMPARE(writes.count(), 0)` then covers the refused file's `writeSelected` and the unticked-range `writeSelected` together. I also rename the silent test to `restoreWithoutALaterReadVerifiesNothing`, in both the slot list and the definition.

For the base-form refusal, I reuse `snapshot` with its form set to `ParamBlockForm::Base` instead of building a fresh contents object. The old version also bumped `pitchMaxSpeed` to 1, probably so the file differed from the controller. The refusal happens on the form mismatch before any comparison, so that tweak is not needed. The one thing to watch is that `snapshot` stays mutated afterwards. I need to check that nothing later in `backupThenRestoreTheTickedFieldsOnly` relies on its form still being crsf. The steps after the insertion use `ranges`, so it looks fine, but I will read them again.

An ordering edge case: the refusals now run on a controller that answers reads normally. The malformed-file message must still be the last message when I check it. No other message should be emitted between `openFile` and the check, and the same goes for `showContents`. The row count after the failed `showContents` must be 0, which also shows the rejected file leaves no rows behind. I also keep the `writeFile` content byte-for-byte, so the file is truncated in exactly the same way.

On comments: the file-level header describing the suite goes, and so do the comments on `snapshotBeforeUpgradeEndsWithItsLink_data` and the "asked afresh" remark before `rig.reread()`. The link-switch comment shrinks to the essential point: the window keeps A's values until the other controller answers. The remaining multi-line comments are rewrapped to the longer width. The same cleanup is going on in the neighbouring test files, where headers are dropped and related cases are merged. One example is the Chinese repeated-key message, which becomes an extra data column instead of its own slot.

What the tests must still pin down: refused files leave the restore `Empty`, with no rows and no writes. The refusal messages keep their exact prefix and suffix. The silent controller still yields the "nothing verified" message. Running the suite afterwards will show whether the reordered spy counts only what it should.